The binary-align dialog tests carry their own private copies of general canvas helpers in their shared test utility header. These cover dragging on a canvas, grabbing what a widget paints, taking a shot after the first paint has settled, checking outline colours, and watching for a modal window. Other step dialogs' tests need the same helpers. Keeping a copy per suite invites drift, and the test files would have to be kept in step by hand. The wanted outcome is that these tests use one shared set of canvas and modal helpers, with the same checks as today.

The test utility header for the binary-align dialog defines dragOn, grabbed, settledShot, outlineRed, outlineGreen and a WhenModal timer class inline. Only pureRed is specific enough to stay. The trial tests call settledShot to get a canvas image after a first paint has sized it. They call grabbed to capture the one-shot overlay paint, and outlineGreen to check that the region outline is visible. The helpers themselves are sound. The problem is where they live: other suites need identical behaviour, so the helpers should move into shared headers (CanvasShot.h and ModalWatch.h), which the utility header now includes.

I'm renaming the calls to the shared names: canvasShot, grabbedRGB32, isOutlineGreen and isOutlineRed, plus dragOnCanvas in the dialog tests. I'm not wrapping them with the old names, because keeping aliases would just preserve two vocabularies. The one subtle point is the difference between the settled shot and a plain grab in the overlay test. The first canvasShot call primes the canvas before btnMatch is pressed. Then grabbedRGB32 must do exactly one paint, so that overlayPending() flips to false after that single grab and the next grab shows the picture again. If the shared grabbedRGB32 painted twice, that test would break. I still need to check that it does a single grab and converts to RGB32 the way the old grabbed did. The colour thresholds in the shared outline checks also need a look, to confirm they match the old bounds.

The other dialog test file drops its QLibrary include and picks up ConfigWindowRun.h. The DlgConfig templateSource change to a StorePicture is a separate cleanup riding along. The tests themselves pin the behaviour: the same pixel positions must still be green or red, and the overlay must still be pending before the grab and cleared after it.